The catalog save and load code opens its file with a raw Windows handle and has to remember to close it by hand on every path. If anything leaves those functions in a way the code does not expect, such as an exception the catch does not handle or a new early return, the handle leaks. The catalog file then stays locked until the process exits, and later saves or deletes of it fail. I want the handle's lifetime to be tied to scope, so the file is always released. Close failures on save must still count as a failed save.

Right now `ApplyStatus`, `CQXSerialization::Save` and `CQXSerialization::Load` each call `CreateFileW`, test the result against `INVALID_HANDLE_VALUE`, and end with an explicit `CloseHandle`. In `Save` and `ApplyStatus` the return value of `CloseHandle` is folded into the success flag. In `Load` it is ignored. Every path through these functions reaches the close today, but only because the code is laid out that way. If an exception gets past the catch around the `CArchive` work, or if someone adds a return between open and close, the handle leaks. The file is opened with sharing mode 0 for writing, so a leaked handle blocks any later open of the catalog.

I'll use a small RAII owner, `ScopedFileHandle`, from `services/scoped_handle.h`. It takes the value `CreateFileW` returns and is false when it holds `INVALID_HANDLE_VALUE`. `get()` hands out the raw handle for `GetFileTime`, `SetFileTime` and the `CArchive` constructor. An explicit `close()` returns whether `CloseHandle` succeeded. I can't rely on the destructor alone, for two reasons. `Save` must report a failed close as a failed save, since buffered writes can fail there. And `ApplyStatus` reopens the same path with share mode 0, so the save handle has to be closed before that call, not at the end of scope. So `close()` must leave the owner empty, and the destructor must then do nothing, or the handle would be closed twice. I need to check that the header really behaves this way.

A wrapper is better than adding more manual closes or a goto-style cleanup label. Manual closes are exactly what is fragile here. A lambda-based scope guard would also work, but it can't report the close result, and a named handle type says more at the call sites.

In `Load` the owner can be `const`. Nothing there needs the close result, which matches today's behaviour of ignoring it. The destructor releases the handle, so the trailing `CloseHandle` goes away. The `CArchive` lives inside the try block and is destroyed before the owner, so the archive never touches a closed handle. In `Save` I keep the order: read the file times, write inside try, then `file.close() && written`. Because `close()` comes first in the `&&`, it always runs, even when writing already failed. That matters, because `DiscardIncomplete` deletes the file afterwards and needs the handle gone.

There are a few edge cases. A failed open must not try to close `INVALID_HANDLE_VALUE`. `GetLastError()` is still read right after the failed open, before anything else can change it. Whether the owner should also treat a null handle as empty is worth deciding in the header, because other handle-returning APIs use null. Moving or copying the owner should be forbidden or must transfer ownership.

Tests should pin down the owner's behaviour. It should be false for `INVALID_HANDLE_VALUE`. `close()` should return true once and leave the owner empty, and destroying it after `close()` should not close again. A full save followed by load should round-trip. The saved file should end up read-only and hidden with its original times, which shows `ApplyStatus` could reopen the file. An exception thrown during `Serialize` on load should still leave the file openable for writing afterwards.